The wordbook screen needs a clear loading and failure story, and it needs a test that checks it. On the very first load, the learner should see placeholder cards instead of an empty list. If a later reload fails, an error view should appear with a Vietnamese title and message and a retry button. When the learner presses retry, the words loaded earlier should come back at once, with no placeholders, while the new request runs. Without this, a slow or failing server leaves the screen blank or confusing.

The wordbook tests check the wide and narrow layouts and tap selection, but none of them checks what the screen shows while the vocab request is slow or after it fails. The fixture can already delay a reply with a Reply that has delayMs set, and it can answer with a JSON error through onJson. So I can script the whole sequence: a slow first load, a 500 on refresh through state()->refresh(), and then a slow load again behind the retry button.

I'm asserting on objectNames, not on pixels. During the first load, skeletonList should be shown with a count of 6 and vocabList should be absent. Once card_5 exists, the skeleton should be gone. After the failure, errorView should replace the list, and its emptyTitle and emptyMessage should read "Mất kết nối" and "Không tải được sổ từ.". The subtle case is the retry. The old words must show immediately, with vocabList visible and no skeletonList, even though the reload is still pending. That means placeholders are only for a load that has no data yet, and an error must not throw away the last good list. This probably needs a look in the QML and in the state object, to confirm that cached rows survive a failed refresh. Five rows should be visible after the retry.

I'm also counting GET requests to /v1/vocab. There should be exactly three: the first load, the failed refresh, and the retry. That catches a retry that fires twice or gets skipped. Screenshots at the loading and error stages give reviewers something to look at.